Cards in the main window's entry lists can't be moved by dragging. There is a drag layer over the board, but it does nothing with the mouse yet, so the only way to change an entry's status is through other UI. Users should be able to grab a card in one of the six status lists (archive, done, in progress, accepted, new, deleted) and drop it into another. Closing the window or resetting the document in the middle of a drag must not leave a stale card view or crash.

Right now the main window creates a transparent drag layer, warstwaPrzenoszenia_, with WA_TransparentForMouseEvents. Its comment says the board takes the mouse until card dragging is built on the layer. The six OknoWpisow windows come from tworzOknaWpisow, and each gets an onAddCardClick callback that opens the new-entry dialog for its status. Nothing listens for a drag gesture. I'm putting the drag logic into a separate PrzenoszenieWpisow object so it doesn't land inside GlowneOkno. It takes the window, the drag layer, the document and the six list windows. The layer stays transparent to the mouse. The board handles events first, and whatever it doesn't consume goes up to the main window, where the drag object picks it up. That avoids making the layer opaque and having to forward every click back to the board. I only need to fix the layer's comment to describe this flow.

The drag object has to be created last in tworzGUI, after tworzOknaWpisow and tworzPrzelacznikiList. At that point the list pointers are valid and its listener goes in after everything else. Because of that order, the header accessor documents that the pointer is null only while the constructor runs. The callback's parameter type also changes: onAddCardClick now receives a ListaKart*. The lambda ignores the argument, so only the signature needs updating. The new header needs to be included here, and the class needs a forward declaration and a member in GlowneOkno's header.

Lifetime is the risky part. During a drag the object shows a card view that may belong to a card in the document. In the destructor I delete przenoszenieWpisow_ explicitly, before clearing the list window pointers and before ukladGlowny_ is deleted. That way a drag in progress is torn down while everything it refers to still exists, and I null the pointer afterwards. usunOknaPrzypisaneDoWpisow runs when the document resets, which destroys cards. So the drag has to be abandoned first through porzuc(). It needs a null check because, as the existing comment says, the document resets in its constructor before the registries exist, and at that point the drag object doesn't exist either.

Tests should check that the accessor is non-null once construction finishes. They should check that starting a drag and then triggering a document reset cancels it without touching freed cards. They should check that destroying the window mid-drag is clean. And they should check that a click the board consumes doesn't start a drag.